Receivers in the maker table are currently served as plain devices. The receiver bus has no default implementation, so unless a test or host installs its own factory, the device manager never builds one. That means a device paired through a receiver gets no receiver-side preparation before configuration. The library should now provide its own receiver bus by default, and installing a replacement should stay possible for tests and hosts. Devices paired to a receiver should also let the receiver know when the software is present, when a configuration is complete, and when the software lets go on shutdown.

Right now `make_receiver_bus` returns the installed factory's result, or nullptr if no factory is set. On nullptr the device manager treats the receiver as a plain Device. The header even says outright that no default exists yet. I want the transport layer to supply `make_default_receiver_bus`, declared beside `make_plain_device`, so that the seam stays free of class names. `make_receiver_bus` will then fall back to that default instead of returning empty. `set_receiver_bus_factory` with an empty function still means "restore the default", but from now on the default is a real bus. A factory that returns empty still leads to a plain Device, and I'll say so in the comment.

The Device side changes as well. The two protected virtual hooks, `prepare_receiver_for_configuration` and `prepare_receiver_for_pending_change`, are there so a receiver-bus subclass can override them. I'd rather not use subclassing here, because the thing that actually knows about the receiver is the paired device's hardware device. So these become private non-virtual members that `dynamic_cast` `hwdev_` to `IReceiverLink` and call `set_software_present` and `set_configuration_complete`. When there is no link they return true, which keeps directly attached devices working as they do today. I'll add a `release_receiver` that is called at the end of `shutdown`. I'll also restructure `shutdown` so that release runs even when the device is neither configured nor dirty, since an early return would skip it. The freed protected slot gets `library_active()`, which exposes `active_`.

Tests should cover four things. With no factory set, `make_receiver_bus` returns the default bus. A replacement factory's result wins over the default. An empty factory result yields a plain Device. Finally, with a fake `IReceiverLink` hardware device, I want to check the prepare calls and their failure propagation, and that `release_receiver` gets called on shutdown of an unconfigured device.